The allocation-counting test file replaces every plain form of global operator new and delete with malloc/free. GCC warns there with -Wmismatched-new-delete, which is noise or breaks warnings-as-errors builds. The file should compile cleanly under GCC, and the counting should keep working as it does now.

The test file defines its own global operator new (nothrow and other plain forms). When gCountAllocations is set, these count into gAllocations and then call malloc. The matching operator delete forms, including the sized, array and nothrow ones, just call std::free. GCC inlines these bodies and sees a free() on a pointer it links to operator new, so it reports -Wmismatched-new-delete. That pairing is wrong here, because every form is replaced together and the memory is really malloc'd and freed throughout.

I don't want to rewrite the operators to avoid malloc/free, since the whole point is that any form can free what another allocated. Turning the warning off for the whole build would hide real mismatches elsewhere. So I wrap just the block of replacement operators in a GCC diagnostic push/ignore/pop. The pop comes right after the last delete form, so the SteadyStatePassAllocatesNothing test and everything below it stay fully checked. Clang accepts the GCC pragma name, and the ignore only matters where GCC knows the warning. The existing test already checks that counting still works.